Tests across the cube views drive CubeArea's internal state by calling its setters directly. Examples are the Wi-Fi state, the stored module Wi-Fi reads, the layer index, the theme label and running flag, and the cube progress. Those setters should stop being part of CubeArea's public surface for ordinary callers. Tests still need a sanctioned way to put the cube into these states.

Today this test calls s.scene.cube().setCubeProgress(progress) to mark a send as running. It also calls setVivoWiFiState(3) to simulate the cube dropping off Wi-Fi after a send, then checks cubePackageStale and the twin badge text. Sibling view tests do the same with storeVivoWiFi, setVivoLayerIndex, setCurrentThemeLabel and setThemeRunning. Because of that, these mutators have to stay public, so any production code could push protocol-derived state into the area. The plan is to route test-only mutation through a CubeAreaTestAccess helper in support/AreaTestAccess.h. This mirrors the existing AppModelTestAccess pattern, and the setters can then be restricted, probably through a friend declaration.

Every test that touches these setters has to switch over in the same step. Otherwise the build breaks once the setters lose public access. Calls that stay on the public API, like setLastCubeSentAt and setVivoScreenOn, keep working as they are. The helper should only forward each call, so every assertion stays as it is: the enabled state of sendAction, the stale package flag, the "Still the previous cards" badge, and the offline warning.